Note headers are parsed by a general YAML reader. A header the app never writes, one using anchors and aliases, can make that reader expand without bound; the classic example nests lists of ten references nine levels deep. Very large, very long or very deeply nested headers cause the same trouble. Such headers should be refused before any tree is built, with an error that says why. The note file should then go to the usual recovery path, so the note's id and body are kept instead of the app hanging or dying.

The header reader has two paths. NoteHeader::parseFast handles the plain form the writer produces, and NoteHeader::parseYaml is the fallback for hand-written headers. From the existing test, a header either reads the way YAML reads it or is left to YAML. That means anything parseFast declines reaches the general parser unchecked, and anchors with aliases let a small header expand into a huge tree. My plan is to screen the raw text first. I will reject anchors and aliases outright, since the writer never emits them, and cap overall size, the number of items and nesting depth. Each refusal throws an exception whose message contains "anchors", "too large", "too many" or "nested".

I prefer rejecting these up front to limiting work after parsing. Once a tree is built, the expansion has already happened. The screen has to be careful with edge cases: a lone "&anchor value" must be refused, not only the nested bomb. parseFast must also return no value for each of these inputs, because if it silently accepts them the note would be read from a hostile header. The exact thresholds still need choosing. They must allow ordinary headers but catch a 300 KiB string, a flow list of 30000 items and 100 levels of brackets.

The test then runs the bomb header through MarkdownStorageService::entryFromMarkdown. It expects the entry to come back with id "lol" and body "Body kept", so a refused header must fall through to recovery, not make the whole file fail. I will need to check that the recovery path still finds the id line when the YAML parse throws.